The unit tests for option argument reading repeat what other tests already pin down. In particular, one test checks that a value given to an option that takes none is refused, and that case is already covered by the runs of the tools themselves. This file should test only how a value is split from its option name within a single argument, after "=" or "-o". Removing the overlap keeps the suite lean and leaves each behaviour checked in one place.

Today this file holds two tests. The first checks that SplitOptionArgument separates the name from a value written in the same argument. The second, AValueGivenWhereNoneIsTaken, calls ReadOptionValue on "--variant=bigfont" with the option marked as taking no value. It expects false, the problem text "option '--variant' takes no value", and i left at 1. Its own comment says the only reason it exists is that this case is tested nowhere else. Across the project, duplicate unit and Wine tests are being cut back to a single owner for each behaviour. That reason holds only if the tools' whole-run tests do exercise a value given to a no-value option. I still need to confirm that before dropping the test.

Once the test is gone, the <string> include has no user, so it goes too. The file's header comment has to change to match the narrower scope. It should say that a value in the next argument, a value missing there, and a value given where none is taken are all tested by the tools' whole runs. The split test itself stays as it is.